The per-thread text memos throw away far more than they need to, and nothing bounds the memory they hold. When a memo's use clock reaches its end, the whole memo is emptied. When a thread has used more setups than it keeps memos for, every memo on that thread is discarded at once. A slot keeps the buffer of whatever text it last held, however long that text was. The memos should keep their most recently used entries across both events, drop only what must go, and hold a bounded number of text bytes.

Today `tick()` counts uses in a 32-bit `_clock`. When the clock reaches its maximum it calls `forget()`, which fills `_sets` with empty sets and sets `_clock` back to zero. A long-lived memo therefore loses every entry now and then, for no reason except the counter's width. `forNewSetup` keeps memos in a thread-local map of up to 64 setups. On the 65th it clears the whole map, so a thread that cycles through slightly more setups than that rebuilds everything every time round. In `keep`, `_texts[...].assign(text)` reuses the slot's string, so a buffer grown for one long text stays allocated for as long as the slot exists. Nothing limits the total.

For the clock I don't want to widen the counter or wipe the memo. Instead, when the clock ends I'll renumber. Inside each set, the live ways are ranked by their `used` order as 1 through `Ways`, empty ways stay at 0, `_floor` drops to 0, and `_clock` restarts at `Ways`. Relative recency within each set is all that LRU needs, so nothing is lost.

I also want emptying to be cheap. A way counts as live only when its `used` is above `_floor`, so `Set::find` takes the floor. `forget()` goes through `drop()`, which probably raises the floor rather than rewriting every set, and then clears the notes. This matters for the edge case the test names: an emptied way holds zero bits with kind 0, which matches the integer key 0. So liveness must come only from `used > floor`, never from key bits. In `keep`, `tick()` has to run before the set is read, because a renumber rewrites that set's `used` values. The least-recently-used choice then naturally prefers empty ways, since those sit at or below the floor.

For text memory I'll track `_bytes` as the heap bytes the slots hold. A string still inside its built-in buffer counts as zero; otherwise it counts capacity plus one. Each kept text gets a freshly built string sized to the text, swapped in so the old buffer is released. A text longer than `LongestText`, or one that would push `_bytes` past `TextBytes`, is not kept. In that case the chosen way is emptied and its buffer freed. If the way already held that key, leaving it in place would serve a stale text, and freeing it gives the bytes back for the next text.

For the setups, a small class replaces the map-then-clear approach. It holds up to `MemosPerThread` memos in a vector linked in order of use, and maps setup numbers to positions. A new setup beyond capacity takes the oldest memo. The map node is extracted and re-keyed so no allocation happens, and the memo is `drop()`ped. The destructor keeps setting `memosGone` and clearing `t_last`/`t_lastSetup`. The header needs the new members (`_floor`, `drop`, `renumber`, `LongestText`, `TextBytes`, `MemosPerThread`) and friendship for this class. The date formatter cache has the same clear-all-at-capacity shape, so I'll give it least-recently-asked eviction too.

Tests should drive the clock near its end through a test-only accessor. They should mix keys that share key 0's set, including 0 itself, with `look`/`keep` calls checked against a map of what was last kept, and confirm that the clock really wraps each round. A second test should show that a thread keeps the memos of its most recently used setups and loses only the oldest one.